The geometry helpers for script records still take and return platform::Point and platform::Rect. The catch-all platform namespace is being split into focused areas (graphics, object model, host UI, values). These declarations need to follow the geometry types into their new graphics home so the bindings keep compiling and read consistently.

This header declares makePointRecord, makeRectRecord, pointOf, rectOf and pointsOf. They convert between the script registry's TPoint/TRect records and native points and rects. Today their signatures name platform::Point, platform::Rect and std::vector<platform::Point>. The geometry types now live under graphics, so these declarations have to say graphics::Point and graphics::Rect. The conversions themselves stay the same: field order left, top, right, bottom, the two-field and four-field record checks, and the one-dimensional array limit. Only the type names change.

The definitions must change in step with the declarations, or the overloads won't match. That includes the sizeof in the memory reservation lambda, and ArrayBound, which has moved to values. Callers in the control and canvas bindings need the same renames, along with the object model and host UI types they use. A test should check that round-tripping a point and a rect through the records keeps every field intact.